The recovery and backup tests need helpers for cases they cannot express today. Recovery is moving to write into temporary files so that older copies in the destination are never lost or cut, and it must clear stale temporary files left by a killed run. Tests need to check that no temporary file is left in a tree. They also need to build image blocks whose stated size disagrees with their contents, and to run a backup against a chosen set of special folders. The shared test header should offer this, and it should drop the open hook if nothing uses it any more.

Today the test header has a few helpers. `RunBackup` and `RunRecovery` prepare a job and run it to the end. `Drain` empties an `ErrorQueue` into `Failures` pairs of path and error kind. `ImageBuilder::Block` compresses and encrypts a chunk and writes its header with the plain length as the raw size. `HookEnv` is a `MemEnv` that calls `onOpen` before every `Open`, so a test can pause or abort a job at a chosen file. `PrepareBackupJob` is gaining a `SpecialFolders` argument. So `RunBackup` takes one too, defaulted to an empty `SpecialFolders()`, and passes it through; `RunRecovery` passes an empty one. That needs `platform/known_folders.h` here. Failures probably carry a reason text as well now, so I'll note on `Drain` that it keeps only path and kind; existing tests compare against those pairs and stay as they are.

For the size checks in the reader, a test needs a well-formed block whose header states a different raw size. I'll give `Block` an `int64_t rawSize` defaulting to -1. When it is not negative, that value goes into the header instead of `plain.size()`. A signed type with -1 as "unset" keeps 0 usable as a real override. The value is cast down to `uint32_t` for `BlockHeader`, as the plain length already is.

Recovered files are now written as temporary files and renamed into place. So tests must assert that none remain, whether after a normal run or after clearing leftovers from a killed run. `HasTempFile` scans a snapshot map and checks each entry's base name with the core `IsTempName`, so tests and program agree on what counts as temporary. `HookEnv` and its `<functional>` include go. The recovery test that still needs `std::function` includes it itself. I still need to check that no other test uses `HookEnv`. Tests should pin down that stale temp files are gone and that a link under an entry name is replaced, not written through.